A copy line's bytes are rebuilt from its text every time they are asked for, and the item tests ask for them again and again for each line. Copying a large template therefore pays for the same join many times over. The bytes should be kept between changes, so a line that has not changed is never rebuilt. Every change, including rewrites, replacements, a whole-line rewrite and turning the line into a record, must still show up the next time the bytes are read. The pages produced must stay exactly as they are.

Today `CopyLine::Joined()` returns `text_.Join()` by value, so every caller rebuilds the whole line. `ReplaceText` calls it too, through `IsLabelLine(Joined())`, and so does the whole-line rewrite. The item tests read a line many times between edits, which makes the join the repeated cost. I will keep the joined bytes in a `mutable` string with a stale flag. `Joined()` stays const, rebuilds only when the flag is set, and returns a const reference. The constructor seeds the cache with the incoming line. That relies on `FilledText(line).Join()` giving back `line` unchanged, which probably holds, but I still need to check it.

Marking the line stale on every call to `Remove`, `Rewrite` or `Replace` would be simpler. But many calls match nothing, and that would throw away most of the gain. So I want `FilledText::Rewrite` and `Replace` to report whether they changed anything, and a small `Changed(bool)` that only ever sets the flag, never clears it. `Become` and the template rewrite always replace `text_`, so they mark the line stale without asking. `ReplaceText` already checks `Holds` first and now passes on the result of its replace. The change to the `FilledText` return types needs a look at its other callers.

Handing out a reference carries a risk: a caller that keeps it across an edit would see the bytes change underneath it. The whole-line rewrite copies into a local string first, so it is unaffected. Tests should show that pages come out byte for byte as before. They should also check that an edit made right after a read, including one that replaces nothing, is reflected correctly in the next read.